When a podmiot is picked, the main window has to preselect its default input and output format in the sorted combo boxes by matching a name prefix. The platform layer has no way to search a list by text prefix. That lookup is wanted on Windows and in the test double, and both must behave the same way.

The platform list API in this header can read item text, count items, add items, select by index and clear. Nothing in it finds an item by text. The new main-window logic needs that search so it can select the default format for a podmiot in listaFormatowWejsciowych and listaFormatowWyjsciowych. Those are CBS_SORT combos, so the index can't be known in advance. On Windows the natural mapping is CB_FINDSTRING with a start index of 0. That message matches prefixes case-insensitively, begins at the item after the start index and wraps around, so item 0 is checked last. I'll document exactly that in the header comment. CB_ERR becomes -1, and an empty prefix returns -1 up front, because otherwise the message would match everything.

The test double has to reproduce these semantics by hand. It loops krok from 1 to n using index krok % n, and does an ASCII-only case fold. It also handles a null handle and an empty list. The caller passes the result straight to wybierzElementListy, so -1 has to mean "no selection". Tests should pin down the wrap order, so that with duplicate matches item 1 wins over item 0. They should also cover case-insensitivity, a prefix longer than the item, and the empty-string result.